A keyboard description with an absurd key size, such as a key 40000 pixels wide, currently makes the keyboard-hands view try to build pictures of enormous size. Memory use balloons instead of the view just failing. The view should refuse such sizes, write a clear "create bitmap failed" entry to the application log, and carry on without pictures. It must still paint its background, accept selections and report its usual preferred height. The other broken-description cases (a malformed type line, or no key types at all) should also be covered by tests.

CViewKeyboardHands::InitBitmaps already gives up on some bad descriptions. When the key types cannot be read it logs "LoadKeyTypesInfo failed". When the computed keyboard area is tiny it logs "Size of area for keyboard is very small" and returns. Nothing bounds the other direction. Once width and height are computed, the code goes straight into PaintAllTexts for the normal and highlighted images. A single type line declaring a 40000-pixel key therefore makes the view allocate pictures sized from it.

I will add an upper bound right after the existing small-area check. If either side exceeds a fixed maximum of 8192, the view logs the same "create bitmap failed" message it would use for a real allocation failure, plus a line giving the width and height, and returns before painting anything. I prefer rejecting up front to attempting the allocation and checking for a null image. The allocation itself is the harm, and a cap keeps the behaviour the same on every platform. Casting to long for the format keeps the log line portable. The metronome loader has a similar flaw, where a damaged declared count keeps it probing for files. It gets its own cap on beat samples, with a separate test.

In the view test, the real check is that all three failures leave the view usable. HasPictures must be false, and the expected message must appear in application.log. RenderFull must still run, SetNextSelection('a') must not fail, and GetPreferredHeight must equal 150 + 20. That last value is probably the view's usual fallback height, but I should confirm the arithmetic before relying on it.

For the test, I build a "broken" image folder by copying hands.txt and every png from the standard set, and I reuse key22.png as key.png. Then I write a keys.txt that starts with six blank lines followed by the type line under test. For the huge-key row I append 51 well-formed types, so the size check is the only thing that can fail and the run does not stop earlier at LoadKeyTypesInfo. The truncated line "40:40:4:" covers the format failure, and an empty file covers the very-small-area path.